The Help menu has no way to read the program's own help. It offers only "Go to website..." and About. Users need a help contents item, reachable with the platform's standard help shortcut, that opens an in-app help window without blocking the main window.

The Menu header exposes accessors for each action the application wires up, such as helpGotowebsite() and appleAbout(), and keeps a matching private pointer initialised to nullptr. The Help menu is built in the menu source, and App connects the triggered signals in its constructor. Following that pattern, I give Menu a _helpContents member and a const helpContents() accessor placed beside the other Help items. App can then connect it to a ShowHelp slot that creates a single non-modal HelpWindow on demand and raises it when asked for again. The About window works through an accessor in the same way, so this fits.

The menu source has to build the action as "Quillmark &Help", placed ahead of "&Go to website...", with QKeySequence::HelpContents as its shortcut. The test should pin down the Help menu's order and texts, the shortcut, and that no two items in a menu share an underlined letter.